Errors raised while validating a zip package reach callers only as plain runtime_error strings. Those strings are assembled in the text helpers that produce the message. Callers cannot tell one failure from another, such as an invalid zip, a package that is too large, or an entry that is not a regular file, without parsing the text. The same is true of its arguments, such as the entry path. The install code should throw structured core errors that carry a failure code and arguments, so callers can log, redact or localize them consistently.

Today, TamanhoDeclarado throws runtime_error with TextoDaEntradaQueNaoEArquivo(leitor.Caminho()) for a non-regular entry, and with kZipInvalido when the size is unset or negative. AbrirPacoteZip turns a system_error from opening the package into kZipInvalido. ValidarPacoteZip throws kZipGrandeDemais once the declared sizes would exceed kLimiteDescompactado. The rest of the install code is moving to TErroDoNucleo with TCodigoDaFalha: the zip reader, PartesDaEntrada, the digest check, the staging folder and the cache. Code such as ValidarParte in PartesDaEntrada now catches TErroDoNucleo and nests its Falha. The cache registers a redacted TFalha instead of raw text. A runtime_error left here would be the odd one out, and callers catching the new type would miss it.

So I map each throw directly: EntradaQueNaoEArquivo with the entry path as its argument, and ZipInvalido and ZipGrandeDemais with no arguments. I include net/TErroDoNucleo.h instead of TextosDoNucleo.h and drop <stdexcept>. The limit check and the system_error catch stay as they are. Only the type thrown changes. I keep the path as an argument rather than baked into text, so redaction can treat it. A test should cover a few cases. A directory entry should yield code EntradaQueNaoEArquivo carrying the entry path. An entry without a size should yield ZipInvalido. A package that cannot be opened should also yield ZipInvalido. Entries whose total passes the limit should yield ZipGrandeDemais. Whether any caller still catches runtime_error by message needs a look.